The programme mix's per-sample arithmetic is only exercised through whole-file runs. That covers the ducking envelope, the narration added on top, the overall gain, clipping and conversion to the encoder's sample format. A wrong ramp value, a misplaced clip or a bad 16-bit rounding can hide behind loudness and RMS checks. The rules for naming the output file are also spread around. A narration alone and a narration over a programme should agree on when ".wav" is appended and when MP3 or video is kept. Both behaviours need direct, exact tests.

Today the run code works out the mixed output name inline. It takes the option and appends ".wav" when mixedOutputKindForPath finds no kind it can write, with a comment saying this matches a narration without a programme. That agreement is only asserted in a comment. The narration-only naming probably sits somewhere else, so the two rules can drift apart. I want one helper each for the narration-alone path, the mixed path and the MP3 check, so the run code calls the helper and the tests can pin the pair side by side. The cases that matter are an upper-case "a/b.MP3" kept as MP3, "b.Wav" kept as is, and a bare "b" becoming "b.wav". The telling one is "b.mp4": it becomes "b.mp4.wav" for a narration alone but stays "b.mp4" when there is a programme to carry the picture. "b.ogg" gets ".wav" appended in both cases.

The mixing math is probably done inside the loop that fills FFmpeg frames, so testing it means building frames or whole files. I am pulling it into two plain functions. The first takes programme planes as doubles, how many of those samples are still real programme, the per-sample duck gains from DuckingEnvelope, the narration samples and a gain, and writes interleaved doubles. The second stores interleaved doubles into a frame's planes for FLT, FLTP, S16 or S16P. Both can run on stack buffers, with no codec context. I prefer this to testing through a fake encoder, because a single sample can then be checked to 1e-6.

I am pinning the envelope with one clip over [1000, 2000), using planDuckRegions with 100 and 200, which gives ramps over [900, 1000) and [2000, 2200). At 500 nothing is ducked, so 0.5 programme plus 0.1 narration gives 0.6. Held down 20 dB it gives 0.15, and 10 dB scales by about 0.316. 0 dB means no ducking at all. Halfway down at 950 and halfway up at 2100 both give 0.275, so the ramp is linear in gain, not in dB. At 2200 the duck is fully released. Past the programme's end only the narration is heard. The gain multiplies the whole sum, not just one part. In stereo the narration goes to both channels, so a right channel of -0.5 ducked becomes 0.05.

Format conversion has its own edge cases. Floats clip to [-1, 1] in both directions. 16-bit scales so that 0.25 becomes exactly 8192. It clips at 32767 above and -32768 below, and -0.6 must round to -19661, not truncate. Planar and interleaved layouts must put each channel where FFmpeg expects it. The test reads back through a small helper that knows each layout.

I also want a test proving a block equals its samples taken one by one. It uses 300 samples with the programme ending after 200, varying duck gains and narration, and checks that channels interleave correctly and the programme cuts off exactly at its count. That guards against per-block state or an off-by-one at the queue's end.

Beyond this test file, the output-kind enum and path helpers move out of the programme mix header into their own header. The mix test includes the new mix-samples header. The run code switches to the shared mixed-path helper. Alongside this, WAV and MP3 writing move onto a shared atomic output helper, stale temporary files are cleared before a run, and a warning is printed when a video output's programme has no video. Those are separate concerns, so here I only make sure the tests compile against the moved declarations.